When a window is resized, the event handling walks the list of native windows twice for the same event: once to drop the window's stale pixels and again to record a new document size. The two walks and their split comments make the resize path harder to read and easy to get out of step. Make it one clear pass with the same behaviour as today.

Today `pollEvents` handles `SDL_WINDOWEVENT_SIZE_CHANGED` in two separate loops over `natives_`. Both match on `event.window.windowID`. The first calls `forgetPixels()`, because a resized window has a new, blank surface. The second checks that the native is a `SurfaceKind::Document` whose stored `width`/`height` differ from `data1`/`data2`. If so, it updates them and sets `documentResize_` to the new size divided by `scale_`. Nothing is wrong with the result. It is duplication: the same event is tested twice, and the id match is written twice. I fold both into one loop that skips non-matching ids with `continue`, forgets the pixels, and then applies the document-size check. I also merge the comments so the two reasons sit together.

The order changes slightly. Each native now has its pixels forgotten and its size updated before the loop moves on, where before every native's pixels were forgotten first. That only matters if several natives share a window id, and even then the two steps don't depend on each other. A test should pin three cases. A document window resized to a new size has its pixels forgotten and `documentResize_` set. A non-document window still has its pixels forgotten but no resize recorded. A size-changed event with unchanged dimensions forgets pixels without setting `documentResize_`.